Object access that is not wired to a decoder refuses any stream that has a filter, so filtered streams read from parsed objects come back empty. There is also no simple way to read references and streams through a parsed document. Such readers should decode through the document while it is open, and they should not keep the document alive. Without a document, they should decode a stream by its own filter chain.

Right now `PdfObjectAccess::decode` takes a `const CosStream&`. If no `decodeData` callback is set, it returns the raw `stream.data()` only when the Filter entry is absent, null or an empty array. Anything else gives nullopt. So a plain access object cannot read compressed streams, and each caller has to hand-build resolve and decode callbacks. I'll add a factory that takes a `shared_ptr<CosDocument>` and captures it weakly. Resolve uses `getObject`, or null once the document is gone. Decode calls `decodeStreamData` or throws, and `decode` already turns any exception into nullopt. I'm capturing weakly rather than strongly so that parsed objects holding an access don't form a cycle with the document.

The document decoder probably needs the shared stream object, so the callback and `decode` move to `CosStreamPtr`, and a null pointer becomes nullopt. The fallback path runs `decodeStream` with the resolver when there is one. Encrypted payloads return nullopt, because there is no key. Every caller of `decode` and every custom `decodeData` lambda needs updating, and that still needs a sweep. Tests should cover these cases. A FlateDecode stream decodes without a document. Reads after the document is dropped give null and nullopt. An encrypted stream gives nullopt without a document. A null pointer gives nullopt.